Card bill and card-send lookups report database failures as a bare description string. The caller then shows a generic error with a zero error number, and the code and details are lost. The read results should carry the full database error so the windows can show the real failure. Success should be told apart by the error's presence, not by an empty string.

Today CardBillCard and CountGoods hold a QString Error that is filled from a database error's description. Usable() checks that string for emptiness. The windows then call ShowErrMsg with a literal 0 for the number and the description as text. Whatever else the error carried never reaches the user. I want these structs to hold db::Error itself, which means including dberror.h here. Usable() becomes !Error.IsError() combined with the empty Refusal. Keeping the string and adding a separate number field would only copy db::Error piece by piece, so I take the type whole.

Every caller has to follow. In CardBillWindow, LoadCard and LookupGoods should test IsError() and pass the error to ShowErrMsg. That assumes an overload taking db::Error, which I still need to confirm. The card-send lookups (CardSendLookup) and their prompts' Error callback should change the same way. Where only text is wanted, such as failed() or fail(), I pass Description. Tests should pin down that a good read leaves IsError() false, and that a failed open hands the recordset's LastError through intact.